The test support file for the Runvex window carries its own private checker for clipped widgets. It covers only labels, line edits and combo boxes, and it guesses text fit from a fixed margin. The shared clipped-widgets helper in the UI test headers measures more carefully and gives clearer reports. The property-pane test should use that one shared check so the two cannot drift apart. The shared check must be able to measure just one pane of a window and not the whole window.

Today the window-walk support file defines a local `ClippedWidgets(QWidget* root)`. It walks the children of `root`, keeps visible, reachable labels, line edits and combo boxes, and reports four things: a visible region smaller than the rect, a non-wrapping label narrower than its size hint, a combo narrower than its minimum size hint, and text wider than the edit minus `kFieldMargins`. That constant is a flat 8 pixels for frame and text margins, a rough guess. The shared `vrtest::ClippedWidgets` in the platform test headers already covers buttons too, and it reports sizes ("is 40x17, needs 52x17"). Keeping two checkers with the same name means they report different things for the same window.

The snag is scope. The property-pane test passes the group box, but the shared helper takes the top-level window. It filters with `widget->window() != &window`, so it needs the real window to do that filtering. So I give the shared helper an optional `within` pointer. The child walk then starts from `within` when it is set, and otherwise from the window. The window stays the reference for the same-window check and for the parent geometry. Passing the pane as the window argument is not an option, because `widget->window()` would never equal the pane and every widget would be skipped. Once the test calls the shared helper, I delete the local function and `kFieldMargins`, which nothing else uses. The test file needs the `clipped_widgets.h` include, and the call becomes `vrtest::ClippedWidgets(*frame, pane)`.

A few edge cases need care. If `within` is null, the helper must behave exactly as before. If `within` belongs to a different window, nothing is reported. The test should still find `cut` empty for the "Test Properties" pane. Ideally a second test shows that a deliberately narrowed label inside the pane is reported while widgets outside the pane are not.